Frame content in the chunked text is now supposed to open its own frame sub-document, begun by a begin tag and closed by the matching end tag. If the document's text runs out while that frame is still open, the break handler does not object, though it already rejects an unclosed header, footer, note, comment, style or summary. A frame that never ends should be reported as misformed chunker data like the others, not accepted quietly.

rejectSubDocument is what checks, at document end, that pNodeParent is not sitting inside a sub-document. It switches on the parent's content interface and throws ExMisformedChunkerDataError for each kind it knows, including kCommentCSNode and the nested kParagraphNode case. The begin and end tag handlers are gaining CHTAG_FRAME_CONTENT handling through beginFrameContent and endFrameContent. That means pNodeParent can now be a kFrameCSNode when the text ends. That case falls to the switch's default, so the check lets it through. I'll add a kFrameCSNode case with its own message constant written in the same REQUIRE style as the comment one, and update the comment above the function to list frames.

A separate case is better than a more general "any sub-document" test. Each kind has its own message, and the existing tests check those strings exactly. A frame that is properly closed should be unaffected, because endFrameContent should have moved pNodeParent back out before document end. I should still confirm that it really does. In the table-driven test DocumentEndInsideAnUnclosedSubDocumentStyleOrSummaryIsMi…, I'll add a row that pairs kFrameCSNode with the exact message text, so both the exception type and the wording are pinned down.